The test that checks a picture written straight from its rows matches the file its DIB writes only covers widths 5 to 8, with a uniform middle row. Narrow widths (1–4), a width of 9, and rows ending inside a group of four pixels go unchecked. Bytes landing on a neighbour's pixel could also pass unnoticed. I want the test to catch those cases.

Today PictureWrittenFromItsRowsIsTheFileOfItsDib loops over widths 5, 6, 7 and 8. It sets only two pixels, one at (0,0) and one at (width−1,2), on a background of one colour, then compares the direct write with the DIB's write at 24 and 32 bits. Those widths cover row padding. They miss widths below five, where a row may be shorter than any group the writer handles, and a width of nine, which ends one pixel past a group of eight. Most pixels share one colour, so a byte copied into the wrong pixel would probably compare equal and the test would pass anyway.

I plan to run widths 1 through 9. I will also give every pixel of the middle row its own colour, with each channel computed from x. That way any misplaced or swapped byte changes the output file. At x up to 8 the formulas stay within 0 to 255. The rest of the comparison does not need to change.